Tests that compare the reports a gesture sends to the unit are disturbed by the window's periodic level query, which can slip into the captured traffic mid-test. Page tests need a way to keep that poll quiet for their whole run. Tests of the poll itself, and of the dialog that pauses it, still need it running as in the real window.

Today the shell test fixture starts the app with fixed sync timings and a short start delay, but it never sets the level poll period. The app therefore polls levels on whatever the window's period is, and any test that clears the unit's traffic and then checks the exact reports a gesture sends can see a stray level query among them. I want the period to be a per-program default that a test program can raise past any test's length. A function-local static int reference, starting at 300, lets a program's main set it once. Each fixture copies it into a member, levelPollMs_, and start() passes that member into options.levelPollMs.

I'm keeping the member separate from the global so that a single fixture can override it before start. RemoteDlgTest needs this: the dialog pauses the poll, so it sets levelPollMs_ back to 300 in SetUp. adjustOptions_ could do the same job, but a plain member is simpler for such a common case. The page test program's main still needs to set the large value. A test should pin down that, with the large period, a gesture's captured traffic contains only the expected reports.